When a file from a file manager is dropped on one of the window's text boxes, such as the search field or the title field, the box takes the file's path as text. The file does not get linked into the note the way it does when it is dropped anywhere else on the window. File drops on text boxes should be linked like any other drop, and the box's text should stay as it was. Ordinary text drags onto those boxes should still work as before.

Today the window turns on drops with setAcceptDrops and links the first dropped file through its own dropEvent and dragMoveEvent. Text widgets like QLineEdit and a QPlainTextEdit's viewport accept drops themselves, though. A file manager puts the path in the mime data as text too, so the box takes the drag and inserts the path. The window never sees the drop. This file already has small event-filter hooks (EventHook, DragGate) that DropEventHandlers strips off before teardown. I'll add one more of the same kind rather than subclass every text box. It filters drag enter, drag move and drop on one widget. It steps in only when DroppedLocalFiles finds local files in the mime data. Then it hands the event to a handler and swallows it, and any other drag passes through untouched.

The window wires this up for each QLineEdit and for each QPlainTextEdit's viewport, and forwards to its own drop or drag-move handling. Drag enter is a subclass of drag move, so the cast is fine. DropEventHandlers must also find and remove the new hook, or it could call into a window that is half destroyed. Separately, I'll change InsertFileLink to call EnableRefreshTimer instead of RestartRefreshTimer, so a running refresh timer is not stopped and started again.

Tests should drop a file with text also set on two boxes (SuchEingabe, LabelTitel). They should check that the enter and drop are accepted, the link lands in the note, and the box text is unchanged. A plain text drop should still set the search box text. Another test should check that the timer's active state does not change when a link is inserted.